Logs whose file names are not valid UTF-8 cannot be opened from the window. Whether such a log comes from the command line, the Browse dialog or a drag and drop, its name is turned into text and back, the bytes that do not decode are lost, and the engine is asked for a file that does not exist. The name shown in the path box has the same problem. Every way of choosing a log should hand the engine the exact bytes the system uses for the name, while still showing a readable form to the user.

Today every path in the window passes through QString. `DroppedLogs` calls `toLocalFile` and `QDir::toNativeSeparators`. `ChooseLogsWithDialog` takes names from `QFileDialog::getOpenFileNames`. main takes the logs from the parser's `positionalArguments`. `UseLogs` and `ChooseLogs` then turn each QString into UTF-8 for the engine. `PathText` reads the line edit back as UTF-8, and `SetPathText` decodes the engine's text as UTF-8. On a system where a file name is an arbitrary string of bytes, an invalid sequence becomes a replacement character on the way in, and that character is what gets encoded on the way out. The result is a name that matches no file.

The fix is to keep names as bytes from the source to the engine. `DroppedLogs`, `UseLogs` and the command-line logs move to QByteArrayList, and one helper turns a list of byte names into the engine's `std::vector<std::string>`. Round-tripping through `QFile::decodeName`/`encodeName` is tempting, but it is not reliable for invalid UTF-8, so bytes should be the thing that is carried. For the dialog I want URLs rather than strings, so I use `getOpenFileUrls` and restrict it to the "file" scheme. That way the chooser, the test double and the bench all hand over `QList<QUrl>`.

Getting bytes from a URL needs care. `toLocalFile` decodes the percent-encoded path to a QString, which is exactly where the bytes get lost. Instead, `LocalFileName` takes the path in `QUrl::FullyEncoded` form, where a raw byte stays as %XX, and percent-decodes that straight into a QByteArray. The exception is a URL with a host, which names a share. Qt writes that as "//host/path" only through `toLocalFile`, so in that case I fall back to `QFile::encodeName(url.toLocalFile())`. Separators used to be made native and no longer are, which probably still needs a look on platforms where that matters.

On the command line, the parser's positional arguments are already QStrings. I read `argv` directly, relying on QApplication having removed its own options already. `LogsOfCommandLine` skips `argv[0]` and drops the first "--" only, so a later "--" and anything that looks like an option after it count as names. Whether the parser's other options can still reach this list needs checking in main.

The path box has to show something readable and yet give back the exact bytes. `SetPathText` keeps the bytes and the text it displays (via `QFile::decodeName`). `PathText` returns the kept bytes when the box still shows exactly that text. If the user has edited it, it encodes the typed text with `QFile::encodeName`. So an untouched non-UTF-8 name survives, and a typed name behaves as it did, apart from using the system encoding rather than UTF-8.

Other files follow from the new types. main calls `LogsOfCommandLine`. The bench builds its URL with `QUrl::fromLocalFile(QFile::decodeName(argv[1]))` and returns `std::optional<QList<QUrl>>`. The tests change `chooseNext` to take URLs and gain `logUrl` and `logBytes` helpers, the latter giving the path as the system's native bytes. A new test should create a log whose name has bytes that are not UTF-8. It should then open it by `UseLogs`, by a dropped URL and by the chooser, and check each time that it is counted. It should also check that reading the path box back gives the same bytes, and that a relative name as typed in a shell still works.